When a file operation fails, such as a rename, a removal, creating a new file, or checking that a name is a regular file, the program today only learns that it failed, never why. Users see a bare failure with no cause: a missing file, a permission problem, a name that is taken, or a folder where a file was expected. Each failing operation should leave its reason behind so that the message can name the cause. On POSIX the text should be the C library's English wording and should not follow the user's locale. Every failure path has to be covered.

In the POSIX layer today, each file operation returns only a boolean or a create_result. is_regular_file folds the stat failure and the "not a regular file" answer into one false. rename_no_replace fails silently both when renameat2-style atomic renaming reports an error other than EINVAL or ENOSYS and on the fallback path, where entry_exists(to) short-circuits into std::rename. rename_replace, remove_file and create_new_file drop errno the moment they return. Any caller that wants to explain a failure has nothing left to read.

I'll keep one file-level record of the last reason: either an errno value or a literal text of our own. note_errno and note_reason each clear the other half. os_error_text writes the reason into a caller's span with snprintf, which truncates and terminates it, and falls back to "unknown error" when nothing has been noted. Storing the errno value is better than formatting text at every failure site, because it is cheap and the strerror lookup happens only when someone asks. I use strerror and not the user's locale because the C locale is never left, so the text stays English. The Windows side has a parallel design that adds GetLastError codes. Every note_errno call must come immediately after the failed call, before anything such as close() can overwrite errno. In create_new_file I note errno first and then compare it with EEXIST, and in the fdopen failure I note it before closing.

There are some edge cases. On the rename fallback, entry_exists succeeding means the target is present, so I note EEXIST myself instead of trusting a stale errno. is_regular_file now notes EISDIR for a directory and "not a regular file" for devices and other kinds, while it still returns true only for S_ISREG. A successful operation does not clear the record, so the text describes only the last failure. Callers should ask right after a false.

The interface header needs declarations for note_errno and note_reason, and os_error_text needs its documentation. The out_stream writers probably have to record their first write errno as well, which still needs a look. Tests should pin down the following: a missing name gives ENOENT's text, a directory gives EISDIR's text, a device such as /dev/null gives "not a regular file", and creating over an existing name gives CREATE_EXISTS together with EEXIST's text. A renaming without replacement onto an existing target should report EEXIST's text. A tiny buffer should get truncated, terminated text, and a fresh process should give "unknown error".